The benchmark's `--runs N` argument is parsed with a call that has undefined behaviour when the number is out of range, and that lint tools flag. The header it needs is also not included directly. Parsing should be well-defined while still falling back to at least one run.

Right now `main` accepts exactly `--runs N` when `argc == 3`. It feeds `argv[2]` through `std::atoi` and clamps the result with `std::max(1, …)`, so garbage, zero or negative input ends up as a single run. The weak spot is `atoi` itself: for a value it cannot represent, its behaviour is undefined. Checkers routinely flag it for that reason. The file also never includes `<cstdlib>`, so the declaration probably arrives only through some other header.

I'm switching to `std::strtol` with base 10 and no end pointer, casting the `long` result to `int` before the existing clamp. `strtol` has defined results for out-of-range input and returns 0 when nothing parses, so non-numeric text still yields one run. I'm adding `<cstdlib>` explicitly. A test should pin down that a missing or non-numeric argument, `0` and negative values all give one run, and that an ordinary positive count passes through unchanged.